When a batch run writes onto a destination that fills up, the tool should say why a picture failed and then stop starting new pictures, since every one after it would fail the same way. At the end it should report how many pictures were never framed because the destination is full. It should exit with status 1 and leave only whole results behind, with no half-written file or temporary. This check should also run automatically, so the behaviour does not quietly regress.

The batch tests already check that failures say why, with summary lines such as "0 framed, 0 skipped, 1 failed". What they do not cover is running out of space on the destination. A full disk is not like a bad input file: once one write fails with "No space left on device", every later picture would fail in the same way. The run should name that cause once and then give up on the rest, instead of writing a long list of identical errors. The end report should count the pictures that were never attempted, in the form "the destination is full: N pictures not framed", and the summary should count them as failed.

To test this reliably I need a real small file system, not a mocked writer. I plan to mount a 3 MB tmpfs over a subdirectory. Three 640 x 480 BMP results fit in it and a fourth does not. Mounting needs privileges, so when mount fails I will skip the test with the strerror message rather than fail it. With six small JPEG inputs and --jobs 1, the order is predictable. a, b and c are written. The write of d fails, and its message must name cropped_d.BMP with the errno text. e and f are never started, which gives "2 pictures not framed" and "3 framed, 0 skipped, 3 failed".

I list the directory before unmounting with MNT_DETACH. The check expects exactly three entries, counting hidden files too, so a temporary left behind by the failed write of d is caught. The exit status should be 1. The runner probably still needs work to detect ENOSPC and stop queuing new pictures, and that change has to match the exact messages these assertions expect.